The formatting across the source tree has drifted. Some files wrap long calls and declarations at a narrower width than others, short `case` labels sit on separate lines from their single statement in one place and share a line in another, and empty constructor bodies are split over two lines. Include lists are not kept in sorted order either. This makes diffs noisy and reviews harder. I want the code brought to one consistent style, so that running the formatter over the tree is a no-op and real changes stand out. Behaviour and generated SVG output must stay exactly the same.

The SVG writer's paint engine is written in a mix of styles. In `capAttribute` and `SvgStreamWriter::metric`, each `case` label puts its `return` on the next line. `cssWeight` spreads its chained ternary over four aligned lines. The empty bodies of the `Engine` and `SvgStreamWriter` constructors take two lines. Several calls are broken early: the `appendString` calls in `drawPath` and `drawRects`, and others in neighbouring files such as `TextBlock::prepare`, `drawText`, and the `QInputDialog::getText` calls in the group export and folder browser code. Those breaks come from a narrower line limit than the one the rest of the code now follows. In another file, the include for `safefile.h` comes before `itemstorage.h`, so that list is out of order.

This is not a bug in what the code does. The tree simply has not been run through the current formatting rules, which allow a wider line. The rules also keep short case labels with their statement and collapse short blocks onto a single line. Because only some files follow the current rules, the style is now uneven and every later edit risks pulling in unrelated whitespace churn.

I could tidy the few spots that bother me by hand. That would leave the tree still failing a formatter check and would drift again. Running the formatter over every affected file in one pass is more predictable. The result is whatever the tool produces, re-running it changes nothing, and the noise lands in a single change rather than spread across feature work. The files are also reformatted as a whole, rather than line by line to some personal taste.

The edge cases are about making sure the reformatting stays purely cosmetic. In `metric`, `PdmDpiX`, `PdmDpiY` and `PdmPhysicalDpiX` fall through to `PdmPhysicalDpiY`. Those labels must stay bare so they still share `return m_resolution`; only the last one picks up the statement on its line. The `// textures: Qt writes no fill` comment on the `default` in the brush switch has to stay attached. The `cssWeight` ternary keeps the same meaning on one line, because the conditional operator groups to the right either way. The string literals in `drawPath` and `drawRects` must come through byte-for-byte. Otherwise the emitted `vector-effect`, `fill-rule` and `<rect` markup would change. In the polygon mode switch of the other engine, each `break` must still follow its own call.

The same pass touches the generator engine, where `drawPoints`, `drawPixmap` and `drawTextItem` become one-liners and its `metric` switch is compacted. It also touches the text block header and source, the folder browser, and the group export file, where the includes are sorted. I should also check whether any other files in the tree still fail the formatter. Those would belong in this sweep too, so that the check passes everywhere afterwards.

No new test is needed for a formatting-only change, but the existing tests should pass unchanged. The most useful check is that the SVG documents written through the stream writer and the generator are identical to before for the same drawing commands. That pins down that no literal, fall-through or attribute order moved. A formatter check over the tree should also report no differences afterwards, so that future drift is caught.